On page 1 of the wall report, the "Lastangriff unter NN" line for a surcharge does not always match the surcharge's own earth-pressure table ("Erddruck aus Auflast 1 (p)"). The clearest case is a strip load exactly 5 mm below the ground. The table treats it as a load in the ground and starts at 0.01, but page 1 prints no level at all. The level should also read exactly as the table's first row, with halves rounded up. Otherwise the sheet contradicts itself at the threshold and on exact halves such as 0.125 m.

Page 1 and the surcharge's earth-pressure table each decide on their own where a surcharge acts, and they disagree. The table counts a load from 5 mm down as lying in the ground. Its pressure begins at the load's level (for a strip with its near edge at the wall, t + 0 · tan φ = t, after DIN 4085), so that level is the table's first row. A higher load stands on the ground and its table starts at 0.00. Page 1 prints the "Lastangriff unter NN" line only when the level is strictly above 0.005 m. So at exactly t = 0.005 the table begins at 0.01 while page 1 says nothing.

The formatting can differ too. The level should be printed as the table prints it, with halves rounded up. A value such as 0.125 is exactly the half as a double. A plain %.2f would probably give 0.12 there, while the table, rounding halves up, should read 0.13. I still need to check which formatter the table uses.

I could simply turn the strict comparison into ≥ 0.005. I would rather have page 1 take the table's decision (in the ground or on it) and the table's formatting of the level. That way the two cannot drift apart again, and the half-up rounding comes along for free. I need to find where the table settles "from 5 mm" and reuse that same test for the page-1 line.

The test should check the report end to end on W1, with a variable strip of 20 kN/m² from the wall out to 0.5 m, at four levels. At t = 0.0049 there must be no level line and the table must start at 0.00. At 0.005 the line must read 0.01, at 0.015 it must read 0.02, and at 0.125 it must read 0.13. In the other three cases there must be exactly one level line, and it must equal the table's first row. The 0.015 case covers a half that a double holds only approximately, and 0.125 covers a half held exactly.